When the service stops while a request is waiting for the busy register, that request keeps waiting instead of being answered. Stopping should end those waits first, so the waiting call returns at once with nothing registered and shutdown doesn't hang.

Today App::LoadRoutes calls handler::LoadRoutes, which builds the Handlers, runs Init with the factory, and returns nothing. The client it creates lives only inside the handlers. App::Stop only stops the server and joins its thread. So a call blocked on the register lock is never released, and the server's stop probably has to wait for it. The Tolvena client can now wait for the lock with a deadline and has a Stop that wakes those waiters. The App just has no handle to call it.

I'll have handler::LoadRoutes return the client through a Handlers::client() accessor and keep it in App as client_. App::Stop calls client_->Stop() before stopping the server. The null check covers a Stop that comes before LoadRoutes. I prefer returning the client over building it a second time in App, because there must be exactly one client. The test uses a FakeClient factory and checks two things: LoadRoutes records no calls, and Stop records exactly "Stop".